The true-peak loudness meter is much more expensive than it needs to be. It runs a full libebur128 state, so every frame it reads is also K-weighted and gated for a loudness value that nothing ever asks for. I want the true-peak reading to cost only what the peak measurement itself costs. Its value must not change: for every sample rate, channel count and feeding pattern the meter accepts today, it must match libebur128 to the bit. That includes resets, silence and NaN input. It must also have no state exactly where libebur128 would refuse to create one.

Today the AutoGainLUFS base owns an ebur128_state. Init creates it with the meter's mode and channel roles. AddInterleaved and AddFrames pass frames to ebur128_add_frames_double, and the state pointer being non-null is what "has a state" means. AutoGainLUFSTruePeak::Measure asks ebur128_true_peak for each channel and takes the largest value, with -100 as the floor. The state's mode is true peak plus histogram, so libebur128 still runs its loudness filtering on every frame. That filtering is the cost I want to remove, and the true-peak reading is the only thing this meter uses.

I can reuse the base class's validation and its AddFrames interleaving by adding three protected virtual hooks: CreateState, ReleaseState and FeedState. By default they keep the libebur128 behaviour: init plus SetChannelRoles, destroy, and add frames. The true-peak meter overrides them. The alternative is to give the true-peak meter its own separate feeding path, but that would duplicate the rate checks, the piecewise interleaving in AddFrames, and the silence padding used when the channel count changes before Reset.

This only works if "has a state" stops depending on the pointer. stateChannels becomes the single source of truth. The private Release (renamed from the old private ReleaseState) calls the hook only when stateChannels is above zero. AddInterleaved, AddFrames and StateChannels test stateChannels instead of the pointer. One more rule has to hold: the true-peak meter must refuse the same channel counts libebur128 does. libebur128 would hand back no state above a certain channel count, and my detectors would not. So Init rejects counts above kMaxChannels (64) before it calls CreateState.

For the true-peak state I use TruePeakDetector, one detector per group of TruePeakDetector::kMaxChannels channels, each prepared with the rate and its share of the channels. The state itself is just a running maximum. libebur128 keeps a maximum per channel and reports the largest channel, and the largest per-frame reading across all channels is the same number. I assume each detector's Frame already returns the larger of that frame's true and sample peaks; that needs to be confirmed against the detector. The running value starts at 0.0, as libebur128's per-channel maxima do, and Measure floors it at -100. I compare with v > p so a NaN reading never wins, which matches libebur128's comparisons. The single-detector case gets its own loop to avoid the inner group loop. Destruction is fine. The base destructor calls Release, which at that point dispatches to the base ReleaseState. That only touches the libebur128 pointer, which the true-peak meter leaves null, and the detectors vector cleans itself up.

The header also changes. It needs the detector include, the hook declarations, the members, kMaxChannels, and comments explaining that integrated loudness and range still come from libebur128 while true peak is our own detector. The test helper that feeds libebur128 directly probably moves into a shared header so more than one test can use it.

The test should compare the meter against a libebur128 oracle in true-peak-plus-histogram mode and require bit equality after every block. It should cover the minimum rate, the ends of each oversampling band up to 384000, and 1 to 8 channels plus 12, which is more than one detector handles. It should use random block sizes including zero, loud, quiet and silent stretches, a block containing a NaN, and a reset partway through. Both AddInterleaved and Process should be exercised. Finally, a channel count above libebur128's limit should leave the meter with no state.